The writers of user-named files (export, code lists, index page and the like) already refuse the program's own files in the work and program folders. They do not yet keep the stored listing pages safe. A user can pick a stored cache page, its picture list or one of its pictures as the target and overwrite it. A name that leads to a program file through more links than the system follows in one lookup is also not refused. Both should be refused with a message that names the file, and nothing should be written. A new file beside the stored pages must still be accepted.

Today the shared helper ExpectEveryProgramFileRefused loops over kGuardedFiles in the work and program folders, in both layouts. For each one it calls `write` and checks that the answer is kErrProgramFile with RefusalText naming the target. At the end it compares a snapshot of the folders. It says nothing about what lives in the description folder. The guard probably was never asked to protect the stored page of a cache, its .meta picture list or the pictures the list names. A long symlink chain is also judged by its literal name, so it slips through when it cannot be resolved in one lookup.

I am widening this test rather than adding a separate one. That way every writer that uses the helper picks up the new cases for free. I first gather targets as pairs of path and expected message, then run one loop over them. The cases are the guarded files, as before. Then come GC1.html, GC1.meta and gc1_i1.jpg under f.out(). The lower-case picture name checks that matching ignores case. Last is a chain built by LinkChainTo with 40 file links that leads to the database file in the work folder. That chain expects UnresolvableText instead of RefusalText, because the writer should not claim a file it cannot name. The code is still kErrProgramFile. The links go into their own TempDir, so the snapshot of the program folders stays untouched.

The fixture has to change with it. ProgramFolders needs to write GC1.meta, listing the picture path, and GC1_i1.jpg beside the page. The support header needs UnresolvableText and LinkChainTo. The guard itself must resolve names and refuse stored pages, metas and pictures. Other tests, such as the index-page guard and the refusal unit tests, cover the same ground for their writers. I only add a comment above the export run that writes liste.gpx into f.out(). It makes clear that a new file beside the stored pages is still accepted, and that run's expectations stay as they are.

The test should pin down three things: the exact message for each kind of target, the error code, and that the snapshot is unchanged in both layouts.